When the check that compares our short recurrence walk with libical's expansion finds a disagreement, it aborts with only the two occurrence counts. That says nothing about where the walks split or what each side produced. The failure message should name the first differing start and show both raw times, so mismatches are quick to diagnose.

Today `compareWalks` expands the event both ways, then checks that the sizes, `truncated` and `problem` match. It then loops over the occurrences comparing `raw` (time and zone), `start` and `length`. On any difference it prints the `from` date and both occurrence counts, then calls `std::abort()`. When the counts match but one start drifts, which is the likely failure for the very old dates now being tested (a Julian-era Europe/Rome weekly series and a series starting on 1582-10-15), the message gives no clue which occurrence went wrong.

I'll move the loop index out of the `for` so it survives the loop. Because it is incremented past the failing element, `i - 1` is the first mismatching occurrence and `i` is its one-based position. A small lambda formats that occurrence's `raw` time with `icaltime_as_ical_string`, or returns a dash when an expansion has fewer than `i` starts. The message then prints the position and both strings after the counts. This is cheaper than dumping whole lists, which can be very long given the 600000 cap. The new Julian and Gregorian rows should exercise the comparison. When they pass, the message never appears, so I need to check its output by hand against a deliberately broken case.